The medium widget face shows only two later meetings plus an "and N more" line whenever there are more than three upcoming. The rounded font's line height leaves room above capitals for accents that the kicker and the later rows mostly never use, so three rows and the count line do not fit. I want the medium face to show three later meetings and the count of the rest, all whole inside the face. No glyph may be clipped, including accented capitals, descenders and commas in titles and time lines. Showing one more meeting is the point of the medium size.

Today laterRowsShown works out how many later rows fit by measuring real font line heights. The kicker is the 10pt bold face. A row is the larger of 28 and the 12pt demibold title line plus one plus the 11pt time line. The count line is 7 plus an 11pt line. It then trims rows until the total fits contentHeight for the medium size. The rounded face's QFontMetricsF height includes generous space above capitals for accents. So with five later meetings the sum for three rows and a count exceeds the face, and it drops to two. The existing test even records this: two rows and "and 3 more".

A smaller font would also save height, but it hurts readability. A more useful lever is the line height itself. I can give WidgetText's style a per-style line height that caps the font's own, used only where the content permits. Kickers are capitals only, and a time line is digits, capitals and a comma. Neither needs the accent room, so they can go tighter. A meeting title can carry accented capitals, so it stays closer to the font's height. I'm picking fixed values: 12 for kickers, 15 for later titles, 12 for later time lines, 13 for the count line. Each gets a named constant, and laterRowsShown sums those same constants instead of measured heights, so the layout and the fit check agree. The 7px spacing and 28px bar height become constants too, shared by the column spacing, the row spacing, CalendarBar and the calculation. A small tightStyle helper builds these styles from textStyle.

In WidgetText the tightened height has to come off the top, never the descent. Descenders must stay whole. So the baseline sits at the smaller of the ascent and the line height minus the descent. The style's line height also has to scale when the text shrinks under minimumScale. It should be taken as the minimum of the font's own height and the scaled value, so a tight setting never grows a line. The headline kicker uses the tight style too. The title's maxHeight budget in buildMeetings subtracts the kicker's measured height today, so it has to subtract the kicker constant instead. Otherwise the title's allowance would not match the layout.

I'm also replacing tabularDigits with counter, and the countdown style follows that rename. Drawing now goes through a single drawText path. I still need to check the other users of the old tabular helpers, such as the menu panel's badge and timer.

Edge cases include an empty later list, which still shows the kicker and "Nothing after this." Another is a count of three or fewer, where no count line is added. The trimming loop still guards against a face too short for three rows by falling back.

The existing test should now expect three later titles and "and 2 more". I'll add a test with accented capitals, descenders, a comma after "Tomorrow" and a weekday. For every text with a tight line height, it should render a copy with the loose style and assert two things: the tight widget is shorter, and the ink height is identical. That proves no glyph is cut. It should also check there are at least eight tight texts, and that nothing in the whole face is clipped.